The rules ask for a word's plain German or Russian source form, and its lower-case German form, tens of times per word. Each request rebuilds the string from the word's text and capitals. These answers should be reused as long as the word's text and capitals are unchanged. The answers must stay correct when either one changes.

Today GetGermanSourceWord and GetRussianSourceWord return a fresh String255 by value. Each one calls SourceWord on the first reading's source text, the slot's CapCode and a letter table. LowerSourceWord then copies that result again and lowers its first letter. Nothing is shared between calls, so the same plain form is recomputed again and again. I want a per-sentence memo keyed by word position. It holds two entries per slot, one for the German or Russian plain form and one for the lower-case German form. Each entry records which kind it is, the CapCode it was built with, and a copy of the ReadingText. I check all three before answering from it, so an edit in place, a capital change, or a switch to another language forces a rebuild.

The memo lives on Sentence behind a unique_ptr, allocated on first use. That keeps Sentence small for sentences that never ask. The getters become inline and return references. A reference then stays valid only until the same form of the same word, or for a plain form the other language's plain form, is asked for again, and the callers probably need a look for that. A word past the sentence answers a shared empty string. A test should show that the answers follow their word as its text, capitals and language change, and that other words' kept forms are untouched.